After a database build, a lock file stays in the database folder for good. Today a finished build leaves four files there: the drive list, the description, the store and the lock. The lock file should go away once the build is over, so the folder holds only the database's own files. One exception: if an extraction chain started by the build is still running and holds the lock, or a reader holds it, the file must stay. Removing it must also never let two processes each believe they hold the one database lock.

At the moment FileLock::Try opens the path with O_CREAT and O_NOFOLLOW, tries a non-blocking flock, and wraps the descriptor. The move operations are defaulted, and there is no destructor of FileLock's own, so releasing the lock just closes the descriptor. Nothing ever deletes the file, so every database folder keeps its .lock forever. The full-disk build test even counts the lock among the files that remain.

The simple fix is to unlink the file when the build's lock object goes away, but that causes two problems. First, the lock is passed to a child chain through Fd(), so the chain may still hold it after our object dies, and deleting the name then lets a second build create a fresh file and lock it while the chain runs. Second, another process may already have opened the old file and be about to flock it. It would then hold a lock on an inode nobody else will ever open. So release needs to reopen the path, take LOCK_EX | LOCK_NB on it, and unlink only if that succeeds and the descriptor is still the file at the path. The lstat-against-fstat comparison of device and inode covers that. Try needs the same check after locking. If the file it locked is no longer what the path names, it loops and opens again. The loop is capped at 16 attempts, after which Try reports EWOULDBLOCK rather than spinning forever.

Removal has to be opt-in (RemoveFileOnRelease), because readers take shared locks and must not delete the file. Only the exclusive build lock in IndexRun::LiesDieListeEin asks for it. That means a real destructor and a real move assignment that releases the current lock before taking over the other one's fd and path. The move constructor is also written out, though declaring the destructor drops only implicit moves, so the defaulted one would have stayed. Release bails out early on an invalid file_, so a moved-from object does nothing.

Tests should check three things. The full-disk build should leave exactly three files. The lock file should be gone after a chain finishes. If a chain that was passed the fd outlives the lock object, the lock file should still exist and a second build should still be refused as Locked.